When a run is being set up and one of its files is refused because its name exceeds 255 bytes, every file already opened before it should be left with only its header, and nothing should start. The current start-up test covers only a two-pixel profile, pixels 1 and 10, so only one earlier file is ever checked. It says nothing about a run where several files come before the refused one. The test should use a profile with many pixels, so that a partial set-up leaving stray data or missing headers in any earlier file is caught.

Right now refusedFilesAtStart writes a profile named Two with pixel_list = [1, 10] and loads it through profile_signal. With a label of 243 characters, "<label> Pixel 1.csv" still fits in 255 bytes and "<label> Pixel 10.csv" does not. In the branch where the run does not start, the test checks that finish_signal fired once and the controls are enabled again. It then checks that the single file `first` holds only kHeader and that "Measurement started" never appears. So it proves the handling for exactly one file ahead of the refused one.

The gap is that a start-up failure with several files already open is never tested. Any single-digit pixel name is the same length as "Pixel 1", so with the 243 label every "<label> Pixel n.csv" for n from 1 to 9 is 255 bytes and fits. Only pixel 10 goes over. A profile listing pixels 1 through 10 therefore gives nine files that must all be left with only their header when the tenth is refused. I rename the profile Ten and write pixel_list = [1, 2, 3, 4, 5, 6, 7, 8, 9, 10]. The comment says a Manual profile is needed for pixels above 8, and the profile already sets switching and a pixel list with 10 in it, so I keep the rest of the profile as it is. How Manual mode ties to that still needs a look.

In the refusing branch, a check on `first` alone is no longer enough. I loop n from 1 to 9, build each name from dir and the device label, and compare each file's lines to kHeader alone. The check that finish_signal fired once, the enabled controls and the missing "Measurement started" message stay as they are. The comment above the data function needs the same correction: Pixel 9, not Pixel 1, is the last name that just fits, and the plural "files" fits better now.

The 240 case, where only the settings file is refused and the run goes on, should be unaffected by the profile change. That branch might now see ten pixels' worth of output instead of two, though, so I want to confirm its assertions do not depend on the old pixel count.